In live play, what the scenes hear (the frame behind the spectrum) is the device's own reading, which moves in the sound server's steps (a sawtooth of some 20 ms on PulseAudio). The visuals should instead get a smooth heard frame that keeps time with the presentation's clock. Fixed-step runs stay as they are.

Today RunPresentation builds a SoundFollowingClock from SoundHeardFrame. That same function also answers the scenes when they ask what is being heard. So the clock is steered by the stepped device reading, which is fine, because its steering smooths that out. The scenes, though, still read the raw sawtooth and so jump in steps. I want two readings. SoundDeviceHeardFrame is the raw device reading and steers the clock. SoundHeardFrame is then read from the clock once the clock exists: it turns the clock's counter back into a stream frame through startFrame, frameRate and frequency.

The clock cannot call SoundHeardFrame for its own input, or it would read itself. That is why a separate device function is needed, rather than making SoundHeardFrame smooth in place. In fixed-step runs nothing is hooked in, since the hook is set only when config.fixedStep is null. At teardown the hook has to be cleared before soundClock goes out of scope. Otherwise the stored lambda keeps a dangling reference.

Tests should pin two things. SoundFrame should track the true sound frame within a couple of milliseconds once settled. With nothing heard, it should follow the base clock from the start frame.